When the user saves through the save dialog, the program learns only the chosen path, not which file-type filter they picked. Callers need that choice, for example to pick a format when the name has no telling extension. Tests must also be able to script that choice.

Right now the dialogs interface has a pure virtual saveFileName that returns only a QString, empty on cancel. The Qt implementation runs a QFileDialog, confirms any overwrite when the request asks for that, and returns the path, so the selected name filter is thrown away. The scripted test dialogs and the console dialogs return only a file name as well. I'll make the pure virtual return a small struct holding the file name and the filter's position in the request's filters. I'll keep saveFileName as a non-virtual wrapper, so existing callers still compile unchanged, rather than adding a second virtual that every implementation would have to keep in step.

In the Qt version, indexOf on the dialog's name filters can give -1, so I clamp it to 0. A cancel returns an empty name with filter 0. The scripted dialogs get a queue of filter positions that falls back to the first filter when it is empty. The console dialogs keep returning an empty choice. A test should script a filter position for a save and check that the caller receives it, and also check the default when nothing is scripted.